The serial console should give the same keys and exit behaviour as the Linux terminal host, but today it falls short in two ways. Pressing Ctrl+] should bring up the list of Korvalin's own commands and let Alt keys be sent. Commands that need an operating system, such as quit, should show as "not on this machine" and do nothing. Rows that scroll off the program's screen are not kept for looking back with Shift+PgUp or the wheel, and on exit they are lost. They should be left on the terminal ahead of the final screen's text, as on Linux.

Right now SerialConsole::Stop restores the terminal and, when given cells, leaves only the current screen's text behind. The console has no place to hold a ScreenHistory. Its TerminalSession never receives one, so looking back over scrolled-off rows does nothing over a serial line. On the Linux host, the machine's screen watch feeds a history, and the host gets it through its setup. The serial console needs the same hookup.

I'm adding SetHistory on SerialConsole. It keeps the pointer for Stop and also hands it to session_, so that scrollback and Stop read from the same rows. Passing it to the session alone would not be enough, because Stop writes the kept rows itself. After the terminal restore sequence, Stop sends the kept rows first, then the screen's rows, each row not in the plain attribute with its attributes as SGR and reset at the end of the row. A null history keeps today's behaviour. Stop without cells (the program did not end) should leave nothing, as before. The Stop comment needs to say the text goes after the rows kept.

For the command key, I expect the session's handling to carry over. The serial case has no host commands behind it, so quit should be listed but marked as not available here. I want a test that types Ctrl+] then '?' and reads the list's second terminal row with trailing blanks trimmed: "  q         quit Korvalin at once (not on this machine)". Then a space closes the list without becoming a key, Ctrl+] x gives the Alt+X key 0x2D00, and Ctrl+] q gives nothing. The only sink event should be that one key.

For Stop, the test writes "gone" in the plain attribute and "stays" as 0x1E. It simulates the window scrolling with history.BeforeMove(0, 160, 160 * 23) and ScrollUp, settles, clears what was written so far, and calls Stop with the screen span. The output should be exactly kTerminalRestore, then "\rgone\r\n", then "stays" in bright yellow on blue with a reset, then "\r\n". This pins down the order, the colours, and that blank rows are not sent.